The device emulator's reply fault knobs can drop, delay, mute or re-letter every reply, but they cannot reproduce several faults a real device link shows. These are a reply that answers a request late, two replies arriving in swapped order, a reply delivered more than once, and a wrong status letter on the replies to one kind of request only. Clients need tests against these cases so we can check they match replies to requests correctly. The emulator should offer knobs for each of these faults.

Today Reply hands the text and the knobs to m_faults.Plan under the mutex. If the plan says send, the reply goes out at once, or after plan.delay through m_loop.After. Each reply is handled on its own, so nothing can reorder it against another reply or repeat it. Plan also never learns which request a reply answers, so replyLetter can only rewrite every reply.

For per-request lettering, Device::Handle fills a new requestName on Response. Act passes it to Reply, and Reply passes it to Plan, which looks it up in replyLetterFor. Duplication belongs in the plan as a copy count, so the single-reply path loops over copies. Lag and swap need state that lasts between replies, so I keep a deque of held replies, each with its plan and its own send target, since replies on different links must still reach their own channel. I read replyLag and swapReplies under the same lock as Plan. Outside the lock, the new reply is pushed and the front is flushed while the deque holds more than lag entries. With swap on, a lone reply waits. When the second one arrives I swap the two and flush both, treating lag as zero for that call. A dropped or muted reply never enters the deque, which is probably right because it was never made. Held replies stay held until later replies push them out. The delay still applies to each copy when it is finally sent. Send must be copyable now, because every copy captures it.

Tests should pin down several things. With lag N, request k gets reply k−N. With swap, the pairs alternate. With duplicates D, D+1 identical texts arrive. replyLetterFor changes only the named request's letter and overrides replyLetter.